Turning a picture into the display's gray levels has to give the same result whatever pixel format Qt's readers return it in: one-bit either bit order, eight-bit palettes, 8- and 16-bit gray, 16-, 24-, 32- and 64-bit colour, with or without alpha. The conversion is moving away from per-pixel colour lookups and picture-long sample tables, so that memory stays small on large pictures. Nothing today checks that every one of these formats is read correctly, row by row across the whole picture. A wrong bit order or a skipped row would reach the screen unnoticed.

Today the gray conversion builds an AxisSamples table for each display axis: a begin index per display pixel and a vector of Tap entries, each a source index and a float weight. Those tables grow with the picture, and the colour of each pixel probably goes through QRgb. I am replacing the tables with a Span per display pixel: a first source pixel, a count, and first, middle and last weights. That works because area sampling weighs every pixel wholly inside alike and bilinear takes at most two. The source rows will be read through a new GrayRows helper that takes them a strip at a time, with a path for each way Qt holds pixels. This is where errors creep in. MonoLSB has its bits in the opposite order to Mono, Grayscale16 and the 64-bit formats need their samples narrowed, RGB565 packs its channels, premultiplied alpha must still land on white, and the last strip may be short.

So I want a test that goes through every one of those paths and every row. I use a TwoColourPicture of exactly DisplayColumns by DisplayRows with the Irregular pattern, and Rotation::None, Flip::None and Fit::None. That way no resampling blurs anything, every source row maps to one display row, and the rows past each strip boundary are checked. Irregular is irregular enough that a swapped bit order or a repeated or skipped row would show. I convert to each format and ASSERT that the format really took, so that a silent fallback in convertToFormat does not hide a path.

Each case checks two things. The one-bit pages from ToOneBit must match PagesWhere(Irregular). The gray levels must be exactly 0 or 255 where Irregular says, with no tolerance, since black and white are exact in every format listed, RGB565 included. A value-parameterised suite with a naming lambda gives each format its own readable test name, so a failure points straight at the format path that broke.